The Fsbuf sub-command dispatch table keys its entries by bare integers, 1 through 13. Those are the same numbers a caller passes to select init, flush, set position, truncate, fill, and the other operations. Nothing in the table ties each number to a shared definition, so the table and its callers can drift apart unnoticed. Other parts of the code, such as the Fzbuf reset command, the stoc block fields, the save selectors and the primitive numbers, are being moved onto one common set of named command numbers. The Fsbuf table should use those same names, with every sub-command keeping the number it has today.

Today the anonymous-namespace array kSubCommands pairs a literal number with a lambda taking a StasisFsbuf pointer and a uint32 argument. Number 1 is init with a handle, 2 flush, 3 empty, and 4 returns kHeadSize. Numbers 5 and 6 return size and position, and 7 sets the position. Number 8 reports whether dirtyLen is nonzero, 9 dumps and returns 0, and 10 truncates. Number 11 calls fillbuf from bufPos, 12 records the stream length, and 13 checks it. A reader learns what each number means only by reading the lambda, and a caller learns which number to send only by finding this table.

The problem is that the numbers exist twice, once here and once at every call site, and they are never checked against each other. The neighbouring code has the same pattern and is dropping it. The refhost database had a private kFzbufResetCommand = 2 and now uses STASIS_FZBUF_CMD_RESET. The stoc code had a local BlockField enum and now uses STASIS_BLOCK_* names. The tests stop importing numbers from refhost/primitive_numbers.h. All of these now come from a shared commands header. The Fsbuf table should follow, so that there is one place where each sub-command number is defined.

I'll include "stasis32v45/commands.h" and key each entry by a STASIS_FSBUF_CMD_* name: INIT, FLUSH, EMPTY, HEAD_SIZE, SIZE, GET_POS, SET_POS, IS_DIRTY, DUMP, TRUNCATE, FILL, RECORD_LENGTH and CHECK_LENGTH. I could instead put a local enum next to the table, as the stoc file had. That would still leave callers with literals or their own copies, which is exactly what the other files are giving up. The lambdas stay exactly as they are, so behaviour cannot change as long as the names carry the old values. Each entry gets split over two lines because the longer names push past the line width.

The point that needs care is the values. Each STASIS_FSBUF_CMD_* constant must equal the literal it replaces, 1 for INIT through 13 for CHECK_LENGTH, in the same order. Any caller outside this file that still sends a raw number has to keep working. I need to check the header to confirm the values. I also need to check that the constants have a type that converts cleanly into Entry's key field inside a constexpr std::array, whether they are macros or enumerators. If Entry's first member is narrower than the constant's type, aggregate initialization could fail as a narrowing conversion, so that is worth a look too.

Beyond this file, I should look for other places that call the Fsbuf misc entry point with literal sub-command numbers, such as Fzbuf-style helpers or tests. Those should switch to the names as well. The header has to be reachable on the include path of this target; the stoc file includes it the same way, which suggests it is. Nothing else in this file refers to the numbers, so the dispatch that looks up kSubCommands by key is untouched.

A test should pin each named command to its historical number, checking STASIS_FSBUF_CMD_INIT == 1 through STASIS_FSBUF_CMD_CHECK_LENGTH == 13, perhaps with static_asserts. It should also check the 13 keys are distinct, so a duplicate cannot silently shadow an entry. A behavioural check is cheap too: the HEAD_SIZE command should return kHeadSize, IS_DIRTY should return 1 only after a write, and SET_POS followed by GET_POS should round-trip.